The application's name, "Mirvaly", is written out literally in several places: the XMLTV export's generator-info-name, and a few separate copies used to caption short notices and the error box. These copies can drift apart. The name should be defined once and used everywhere, including in exported XMLTV files.

Right now writeXmltv sets the tv element's generator-info-name attribute to a hard-coded QStringLiteral("Mirvaly"). Meanwhile kApplicationTitle is defined in a header used for message boxes, and it is copied again as a file-local constant in at least three anonymous namespaces. I'm moving the single definition into common/user_prompts.h, which sits beside the prompt types. The other header keeps working by including it, and the local copies go away. The XMLTV writer should take its name from the same constant rather than keep its own literal, so I add the include here.

kApplicationTitle is a const char*, so I wrap it with QString::fromLatin1. The name is plain ASCII, so that conversion is exact. The exported output stays byte-for-byte the same. A test should check that the written tv element still carries generator-info-name="Mirvaly". The header comment about captions also needs updating so it refers to the constant instead of the literal.